Compiling expressions into programs costs too much build time. Every binary and unary operation walks its whole operand chain through a general list-building path, even when the chain has only one or two links. Short chains are the common case, such as a product whose first factor is converted. They should be emitted directly so compilation gets faster without changing the programs it produces.

Today TExprChain::Emit always takes a mark, fills a TChainLinks list by walking ChainOperand while nodes are chain links, and then emits bottom-up. TChainLinks also value-initialises its inline array of eight pointers on every construction, which is wasted work because only the first count_ entries are ever read. I'll drop the zeroing and note that invariant. The one-link case goes into a new EmitLink that the binary and unary operations call with their first operand. EmitLink emits that operand and completes the link when the operand is not itself a link, and otherwise falls back to Emit.

Inside Emit, the two-link case comes before the list is built. When top's operand is a link whose own operand is not a link, I emit the bottom, complete the second link, then complete top, passing the same start mark to each. That matches how the general path marks chains, so rollback behaviour stays the same. A null operand falls through to the walk. Tests should check that one-, two- and three-link chains, including converted factors and rolled-back chains, produce the same programs and results as before.